A backup run leaves no record in its run folder of what it finished. When a run is stopped by the user or cut short, nobody can tell which folders it stored or which it left out and why. The run should keep a hidden journal that grows as each folder is done.

Today the file-system layer can create or truncate a file with writeFile, or give it new bytes in place with rewriteFile. Nothing adds bytes to the end of an existing file. A run journal has to grow one line at a time, so that a run that is killed still keeps every line it wrote before. Rewriting the whole file on each folder would be wasteful, and a crash during a truncate-and-write could lose lines that were already there. So I want an appendFile that opens with O_APPEND, creating the file when it is missing. It uses O_NOFOLLOW so it never writes through a link at the path, and O_CLOEXEC to match the other openers. It then reuses writeAll and closeChecked so errors are reported the same way as in writeFile.

The declaration goes into the header next to writeFile. The journal writer in RunJournal calls it for every line. A test should check three things: appending to a missing file creates it, a second call adds bytes after the first without truncating, and a symlink at the path makes the call fail.